The encoder tries the neighbouring power indexes, keeping whichever codes with the lowest error, only in quality mode. At low coded rates the standard modes have time to spare, and this trial could lower the coded error there too, especially on speech. I want the standard modes to try it when the rate is low enough, the same way the bark-level shifts are already limited by rate. Switching this trial and the bark shifts off should work the same way and mean "never". The speech check should then expect a clearly larger gain.

Right now the scale trials in `Encoder::encode` add the power offsets −1 and +1 only when `opt_.trialPower` is set. The bark shifts are added when the block has bark levels and `withinBudget(opt_.shiftBudget)` holds, and the option comment says a budget of 0 means "always". Because of that, the mode that wants no shifts has to zero `barkDown`/`barkUp` instead. I'll add a `powerBudget` option, defaulting to 17000 coded positions per second, so the power neighbours are also tried outside quality mode when `withinBudget(powerBudget)` holds. For both budgets I'll require the value to be above zero, so 0 reads as "never". The low mode then turns both trials off by zeroing `shiftBudget` and `powerBudget`. I am not changing `withinBudget` itself, because `noiseBudget` still uses 0 to mean "always" and probably depends on that.

Codebook sets need care. At present a bark-shifted trial keeps `best_.set`, and a power trial retries both sets, which was fine while power trials only ran in quality mode. If power trials now run in cheaper modes, retrying both sets there costs more than it gains. So my rule is this: outside quality mode, every scale after the first keeps the set the plain trial picked. In quality mode every scale retries both sets, which means bark shifts in quality mode now retry sets as well. That costs more time in quality mode, but there time matters less. The first scale still reuses `plainErr` when it is known.

The tests need updating. The trial-gain test should switch off the whole envelope-scale trial with both budgets at 0, rename its cases, and raise the speech case's minimum gain to 0.1. The comment above the test should mention the power indexes. The speech case at 11.025 kHz mono 8 is probably low enough in rate to fall under the power budget, which is what the higher bound should pin down.